The int8 max-pool layer's forward pass is a long run of hand-written checks: input count, input byte size, output shape, element count, output extent, and whether the backend has the kernel. The same run is copied almost word for word into the fp32 max-pool layer, differing only in element width and kernel name. Its constructor also sets the layer name itself. I want max-pool to go through the same shared pooling and checking path as the other layers, so the checks live in one place and stay consistent. The error behaviour should stay the same.

Right now MaxPoolInt8 derives from PoolWindow, and its constructor assigns `name = node_name` after the base has already received node_name. In forward it calls require_inputs, require_input_holds (1 byte per element), checked_output, checked_elements, require_output_extent and an explicit null test on be.k_maxpool_s8. It then calls the kernel with the input height and width taken from a local Shape3. MaxPoolFp32 runs the identical sequence with 4 bytes per element, and the conv layers are being collapsed onto a Conv2dLayer base in the same spirit. Every copy is a chance for the checks to drift apart.

I will derive from WindowPoolLayer and drop the redundant name assignment, which probably means the new base now sets `name` itself. That needs a look before I rely on it. The whole validation block becomes one call, checked_io(kOp, inputs, num_inputs, output, 1, n), which returns the output shape and fills n. require_kernel returns a non-null KMaxPoolS8 or fails with the "k_maxpool_s8" name. The kernel reads h and w straight from inputs[0], and stream_of(ctx) replaces the inline null check on ctx. I prefer a shared helper taking the element width over a templated forward, because the two layers differ only in pointer types and kernel, and a helper keeps each layer's call site explicit.

The n > 0 guard stays, so empty outputs still skip the kernel. Because checked_io doesn't take `name`, I need to confirm it reads `this->name` and keeps the same error wording. Tests should check: the wrong number of inputs, an undersized input buffer, an undersized output buffer, and a backend without k_maxpool_s8 each raise the same errors as before; a zero-size output makes no kernel call; the output shape and values are unchanged.